The Pinterest browser window opens any link inside its own embedded browser engine, including pages on other sites. That engine is meant for Pinterest's own pages. Pages outside Pinterest should open in the user's desktop web browser by default. The window should say when it has done this, and the user should be able to opt in to opening other sites in the window. That choice should be remembered between sessions.

Today the search form's embedded view follows every navigation. The bottom row holds only a stretch, the Hide Pins button and Close, so there is nowhere to offer a choice or report what happened. I want a navigation policy on the view that decides, for each URL, whether it loads here, goes to the system browser, or is refused. The policy reads the Pinterest, trends and shortlink hosts from settings at each navigation, so a changed setting applies at once and nothing is cached. The form needs two new members: a checkbox for "Open other sites here", seeded from and written back to a stored setting, and a plain-text notice label that fills the space the stretch used to. The header gains accessors for both, and it needs a forward declaration of QCheckBox.

The notice names the host when a page goes to the desktop browser. For an address that cannot be opened it names the scheme. It clears on the next in-window navigation. A test should reach one fake server under two names: under 127.0.0.1 as Pinterest and under localhost as another site. With the box off, the off-site URL goes to the substituted opener, the server gets no request and the notice says so. Checking the box stores "true" and lets the page load in the window.